Several lines in the audio code and its tests run past the column limit that the formatter enforces, or are wrapped differently from how the formatter would lay them out. Bring them back in line with the formatter so that a format check passes cleanly and later diffs contain only real changes.

In this file, `chirps` puts its whole loop, including the `overlay` call with `tone` and the offset cast, on one line after the `for` header. That line runs well past the column limit. The `kChords` table in `music_loop` wraps after three rows and leaves the last row on a line of its own, which is not how the formatter packs a braced initializer. I plan to break the loop body onto its own line under the `for`. For the table, I open the brace on the declaration line and place all four rows together on the next line. Behaviour stays identical. The tone frequencies, the gap arithmetic and the chord values are untouched, and I change only whitespace.

The same reflow is needed in the mixer, the vorbis loader, the panning code and the WAV tests, so I treat this as a single formatting sweep across those files rather than hand-tuning each spot. I won't add a new test. What pins this down is a format check such as running the formatter in dry-run mode with errors treated as failures, together with the existing tests still passing. Re-running the formatter afterwards should leave the files unchanged.